When a step of a read through the SNMP request-to-controls bridge throws, the user sees the error in the status bar or an error box, but the owning window is never told that the read ended. The window then waits for the read forever. A failed read should finish like any other read: the window gets its completion callback, carrying the error code and message.

Today reportStepError clears busy_ and lastOperation_, turns the exception into text with ov::errorText, and shows it through ShowStatus or ov::errorBox, depending on statusTarget_. It never calls OnGetDone. GetStep does call callDone(OnGetDone, this, result) on a normal finish, so a window that waits on that callback stays stuck when a step throws. The fix is to build an OvSNMPError marked done and hand it to callDone. The code should come from the exception when it is an OvException, which means including its header. Any other exception falls back to ovcode::UnknownError. The message reuses ov::errorText, so the shown text and the reported text are the same string.

ov::errorBox is modal, and the owner may be destroyed while it is open. So I take lifetime() first and call OnGetDone only if *alive is still true afterwards. A test should check three things. A thrown OvException reaches OnGetDone with its own code and done set. A non-OvException arrives as UnknownError. No callback fires once the object is gone.